When a mail worker fails (loading the mail store, searching it, or acting on the found messages), the wizard shows the failure as the raw English text the worker produced. This happens even when the window runs in Russian or another language. Other places in the program show their own failures through the language file. The mail task should do the same, so that a user working in Russian sees the reason for a failed load, search or delete in Russian. At present the user sees an English message in the middle of an otherwise translated window.

Today TMailTask connects each worker's failed signal to a lambda that takes a const QString reason and stores it in failure_. The loader's lambda also sets askPassword_, because a kept password may be the cause. That string is already finished text from the worker thread, so the GUI cannot translate it. The worker has no access to the window's language list, and it should not need one.

The fix starts in the worker. TMailWorker::failed will carry the std::exception_ptr itself instead of a string. Each of the three lambdas in StartLoader, NextOnWhat and NextOnAction then turns that pointer into text using window_.LangList() and the shared ErrorTexts helper, ErrorText(window_.LangList(), failure). Other places are moving to the same helper: FinishWork, the mail result page, the save dialog and the mail report. So I use it here too rather than write a local translation. Passing an exception_ptr across the queued signal probably needs a metatype registration, which I still have to check. The loader keeps setting askPassword_ whatever the failure was.

The worker has to change as well: its signal's signature, and where it emits, so that it catches the exception and emits std::current_exception(). ErrorText also has to cope with a null pointer and with exceptions that carry no error code. For those it probably falls back to what(). A test should make each of the three workers fail under the Russian language file. It should then check that the finishing error message is in Russian, and that after a failed load the password is still asked for again.